The brightness-weighted cluster centre is supposed to give a sub-pixel position for each marker, but in practice it barely does. Each member is weighted by its raw grey value, so when the background sits well above black every pixel that passed the threshold weighs about the same. The centre then lands near the plain middle of the passing pixels and jumps in whole pixels as the marker moves. The centre should instead follow how strongly each pixel rises above the threshold, so that anti-aliased edge pixels count for their share of the marker. The sub-pixel positions that tracking and recording now want to keep depend on this.

Today `compute_cluster_stats` walks the members and weights each position by its raw grey from `raw`, collecting the weight in `grey_sum`. `has_centre()` is true when that sum is positive. Members outside the frame count as grey 0. That weighting only works when the background is near black. Over a bright background the edge pixels, which hold only part of the marker, weigh almost as much as the core pixels. So the centre collapses toward the unweighted centroid, and that moves in integer steps. The tracker and the recorder are about to carry these centres per node, so the quantisation would leak straight into stored sub-pixel positions.

The fix is to weight by how far a pixel reaches above the threshold it passed, grey − threshold + 1. The "+1" keeps a pixel sitting exactly at the threshold at weight 1 rather than 0. A cluster of members all at the threshold still gets a centre, and with threshold 1 the weight equals the raw grey, so the old behaviour is a special case. I could subtract an estimated background level instead, but the threshold is the value that actually decided membership. It is already known at the call site and costs nothing to pass. So `compute_cluster_stats` and `finish_cluster_statistics` each take an `int32_t threshold`.

I rename `grey_sum` to `weight_sum` because it no longer sums grey, and the comments should say what the weight is and why. Edge cases need a look. Members outside the frame count as grey 0, and with a threshold of 2 or more their weight becomes zero or negative. A sum could then fail to be positive, which probably means clamping each weight at 0 in the implementation, and `has_centre()` must stay honest. The threshold-below-1 path in `run_cycle` copies the frame unthresholded, so I need to check what threshold gets passed there. Every caller of `finish_cluster_statistics` needs the extra argument: the benchmark passes `options.threshold`, and the main loop probably does the same.

Tests should pin down a few things. A symmetric blob gives its integer centre. Changing one edge pixel's grey shifts the centre by a fraction of a pixel, with the expected value computed from grey − threshold + 1. A uniform bright patch with one dimmer edge gives a centre distinct from the unweighted mean. Threshold 1 reproduces raw-grey weighting. A cluster whose members all sit exactly at the threshold still reports `has_centre()`.